The test fixture's item helper always stores name and spec as converted strings, so an empty argument becomes an empty-but-present string. Tests meant to cover items with a missing name or spec then don't reflect how such items really look. An empty argument should mean no text at all.

The fixture's add helper builds a store entry from name and spec by calling QString::fromUtf8 on each. It also fixes the unit to "个" and derives the unit price as amount divided by quantity. Passing "" therefore yields an empty QString that is not null. Any code that tells a null string apart from an empty one will see a value where an item really has none, so tests of missing names or specs pin the wrong thing. The notes texts helper already treats an empty string as a blank cell, and I want the store side to follow the same convention.

I'll add a small local lambda inside add that returns a default-constructed QString when the first character is the terminator, and converts otherwise. I'll state the rule in a comment on add. Callers keep passing string literals unchanged. Tests should then check that an item added with an empty spec matches or displays as one with no spec.